Today the tool does not end cleanly when it is sent a termination signal or when the process that started it goes away. Open message boxes stay up and wait for an operator who is not there, and the shutdown afterwards has no time limit. Both ways of ending should close the tool the same way a closed window does. The work that follows the window's end should never hang indefinitely.

Right now InitInstance installs the Qt message box service, builds CVeldrinDlg, schedules the screenshot and returns DoModal. Nothing in it reacts to a signal or to the starter ending, so the dialog stays open until someone closes it. A QR box that is already showing just keeps waiting. The dialog already has HostGone, which queues EndDialog(-1), and I am routing that through a new OnHostGone. OnHostGone stops the QR detector, closes the open boxes and ends with -1. I wire a signal to close the boxes and then call dlg.close(), so it follows the same path as a user closing the window. The starter going away calls OnHostGone. The boxes have to close first, because a modal box would otherwise block the close.

Cleanup after the window ends (settings, engines) could still stall. So on the Ended signal I arm an exit watchdog with a generous ten seconds and exit code 1 for a -1 result, 0 otherwise. That covers every way the dialog can end, including the new early EndDialog(-1) refusals. Tests should check three things: a signal while a box is open ends the dialog, a host-gone event gives the result -1, and the watchdog uses the right code.